The display-loss screen test is still disabled. After the display is lost, most screens still come back wrong: whole frames stay black except for a few sprites after the full-screen switch. Nobody can yet say whether the test's own painting or the restore is at fault. The test should copy what a player's machine does to the display, show that every picture the game made comes back, and run by default.

Today the test paints each screen whole and then loses the display twice: first every surface at once, then the full-screen switch and back. It then paints again itself, without advancing the game, and compares the two frames. Because it does its own painting, a mismatch can't be placed, and the header says as much. Fixing that painting to agree with the game would only test a second painter. So I want the test to take the display away as a player meets it and let the frame loop repair it and draw, as it always does. The losses are another program taking the display (every surface lost, the next present fails), Alt+Enter and back, the same switch twice within one frame, and the desktop moving to 16-bit colour and back. The screen takes no step meanwhile, so both frames show the same moment.

Going through the frame loop brings out a real gap. A BitmapSprite whose draw fails restores its image and marks itself dirty. Probably that mark is lost when the sprite is a child of a container, so the rebuilt picture never gets drawn. I'll have it call recordDrawError so the canvas keeps the mark and draws the picture in the next frame. The test should pin that the frame shown after each kind of loss equals the one shown before. On a mismatch it should still write the two frames and a difference picture. With the restore fixed, the disabled note goes and the test runs by default.